Certification text is read for a range from its archive folder. If a name in the catalogue points to a symlink to a FIFO, opening it can block the window forever. A link that leads out of the archive folder gets read as well. Both cases should show "File txt not found.", as a missing file already does.

Today testo_certificazione builds a name from the catalogue entry and s.cartella_archivi. It reads whatever that name opens. Missing files already report "File txt not found." and the "VUOTA" entry gives an empty text. Nothing checks what kind of file the name resolves to, or where it ends up. A link to a FIFO therefore probably stalls the read with no writer. A link like arch/../SECRET_C_ENU.txt reads a file beside the archive folder. Sibling tests for the information page, the licence, and descriptions and pictures pin the same rule. So I'd like the certification reader to follow the same approach: resolve the path, require that it is a regular file whose canonical location lies inside the archive folder, and check before opening so nothing blocks.

The test adds two cases to the existing padded/missing scenario. The first, FIFO_C_ENU.txt, sits in the folder and links to a real FIFO made with mkfifo. The second, OUT_C_ENU.txt, lives under /arch with cartella_archivi set there and links back out via "..". Both must return "File txt not found.". Afterwards cartella_archivi is restored so the later no-range check is unaffected.